A list's scroll-bar up arrow can look pressed when it isn't being pressed: its sunken look should appear only while the left mouse button is actually held down on that arrow. Merely hovering over it, or holding the down arrow of the same list, should leave the up arrow at rest. Otherwise the scroll bar gives false visual feedback about which control is active.

The existing host test already scrolls lists by wheel and scroll bar and checks that no row gets chosen. It says nothing about how the arrows are drawn. I suspect the arrow's pressed look comes from the wrong state, probably hover, or a pressed flag shared by both arrows of one list, but I still need to check the drawing code to confirm which. Whatever the fix is, the rule is narrow: the up arrow is drawn pressed only when the button went down on that arrow and is still held. Pointer position alone is not enough, and neither is a press on its sibling.

To pin this down, I extend the same test rather than start a new one, because its list is already set up. I sample one pixel just inside the up arrow's bevel after drawing and record its colour at rest. Then I check three cases. A bare mouse motion over the arrow leaves that colour unchanged. A held left button on the arrow changes it. After releasing, holding the button near the bottom-right of the list, where the down arrow should be, leaves the up arrow at rest again. I release that press and pump at the end so no held or repeating state leaks into later tests.